The pre-save check often reports that nothing stands in the way when the save will in fact fail. It misses a file or directory marked append-only or immutable, and a file owned by someone else in a sticky directory that is not ours either. It also reports an immutable directory as a bare "operation not permitted" error. The check should name these cases so the user learns why before editing, not after. The cleanup of leftover temporary files should also stop deleting files that only look like ours, such as a copy or a file a person named that way.

Today `whyCannotSave` returns an errno value. It follows links to the target, asks `faccessat` with `W_OK | X_OK` on the directory, and, if `stat` finds the target, asks `W_OK` on the target. That matches what the kernel's access check sees, but not everything the save does. The save creates a new file and renames it over the old one. An append-only directory passes the write check, yet the rename cannot take the old name away. An append-only file passes `W_OK` too. Immutability comes back as EPERM, which the caller can only show as a raw error. And the rename in a sticky directory is allowed only to the file's owner, the directory's owner, or root. None of this reaches the caller.

I am replacing the int with a small result type: none, an errno error, unchangeable, or another user's file. A kind plus an errno fits better than inventing more errno codes. EPERM alone does not say whether the file is immutable or something else refused. The sticky-directory case has no errno at all, and the caller needs to word each case differently. I map EPERM from either `faccessat` call to unchangeable. The append-only and immutable flags I check directly, using the same `isAppendOnlyOrImmutable` that the save's open step now uses, so the check and `replaceFile` agree. The Windows version only needs to wrap its EACCES and EROFS results in the new type, and every caller has to move to it.

Some edge cases. When the target is missing or is not a regular file, I stop after the directory checks and report nothing; the save's own refusal of non-regular files then speaks for itself. For the sticky rule I skip root, and I use `geteuid`, matching the effective-ID `faccessat` calls. If `stat` on the directory fails, I leave the sticky test out rather than guess.

In `removeLeftoverFiles`, the name pattern and ownership are not enough, because a person may copy or name a file that way. The save now marks its new file before giving it a name, so cleanup also requires `isMarkedTemporary`, probed by the full path in the target's directory. Tests should pin down several things. An append-only directory and an immutable file each give unchangeable. Another user's file in a sticky directory owned by a third user gives another-user's-file, while root gets none. An unmarked file with a temporary-looking name survives cleanup. The attribute cases probably need root and a file system that supports those flags, so they should be skipped elsewhere.